serialport_read_until can give up slightly before its timeout. It measures the deadline in whole milliseconds, so truncation of the clock reading can make a wait end up to a millisecond short of the time requested. Callers, and tests that check a timed-out read took at least as long as asked, need the full timeout to be honoured.

Right now nowMs reads CLOCK_MONOTONIC and truncates tv_nsec to whole milliseconds. serialport_read_until sets its deadline as nowMs() + timeoutMs and returns SERIALPORT_TIMEOUT once nowMs() >= deadline. The start reading is floored, so it may be up to almost a millisecond behind the true start. That means the deadline can arrive up to one millisecond early in real time. I could add one to the deadline, but then a wait could run a millisecond long and the intent becomes murky. Keeping the clock in nanoseconds removes the truncation: the helper becomes nowNs, and the deadline is nowNs() + timeoutMs * 1000000LL. The LL literal makes the multiplication 64-bit, so large timeouts do not overflow an int. I'll leave a comment on the helper saying why it counts nanoseconds.

The comparison stays >=. The loop keeps sleeping EMPTY_READ_PAUSE_US between empty reads, so overshoot is unchanged. Only serialport_read_until uses the clock helper here, but any other caller should get a look. A test should time a read on a silent line and assert that the elapsed time is at least the timeout. The updated simulated-board test already relies on a 100 ms SERIALPORT_TIMEOUT.